When the info or edit command is given a name that is not a readable file (missing, a directory, or under a directory that can't be searched), the command looks at the file system by itself before loading. The reader already decides the same thing when it opens the file. The two checks can disagree, and the edit command keeps its own copy of the check. The commands should report why nothing was loaded using the reader's own verdict after the load. The messages and exit statuses must not change: usage for missing or directory, failure for unreachable.

Today RunInfo calls CheckFile before building the TTiffFile. CheckFile runs std::filesystem::status on the name. If the path is not found it prints the ENOENT text and returns ExitUsage. If the status call errors it prints that error and returns ExitFailed. If the path is a directory it prints the EISDIR text and returns ExitUsage. RunEdit has its own near copy of this check, without the unreachable branch. Both duplicate what the reader does when it opens the file. The reader's check converts the name with u8path, while these command checks pass the string straight through. So the two checks may not agree, and the file system is read twice.

The reader now records why a load produced nothing, through LoadStatus and LoadError. So I replace CheckFile with CheckLoaded(file, name) and call it after the load's try/catch. NotFound and IsDirectory print LoadError's message and return ExitUsage. Unreachable prints it and returns ExitFailed. Loaded and Failed fall to the default and return ExitSuccess. Failed still shows up as an exception first, which the catch already reports. One edge case is the empty name: it matches the fresh file's name and loads nothing, so the status stays None. I treat that as "no such file or directory" with ExitUsage, as before, using make_error_code(errc::no_such_file_or_directory). With the check gone, the cerrno and filesystem includes can go too. RunEdit should call CheckLoaded after its own load and use the shared exit constants, which means it needs the declaration from the info command's header.

Tests on the reader should pin down each status: None on a fresh file, then Loaded, Failed, NotFound, IsDirectory and Unreachable. Unreachable should be skipped under root. Each case should check the errno value and message. At the command level, I should check that missing files, directories and the empty name still give the same message and exit status as before.